When the "all questions answered" check finds a missing limitation answer, the warning box should carry the message of the rule that actually flagged it. Today the message is found again by question index alone, so if one question is covered by more than one answer rule, each with its own condition and wording, the box can show the first rule's text even though a different rule failed. Each box should match its failing rule, in the usual order.

MissingLimitationAnswers walks answerChecks and collects the index of every check whose question is Needed, is missing per missing(), and whose condition holds for the session. CheckAllQuestionsAnswered takes those indexes and, for each one, uses std::find_if over answerChecks to get back a check by index and show its message. That search throws away which check matched. With one check per index the result is the same. But if an index shows up in several checks with different conditions, find_if always returns the first such entry, whether or not its condition held. The box can then show the wrong text, and two failing checks on the same index give two copies of the first message.

The fix is to keep the failing checks themselves. I'll put the filtering loop into a helper in the anonymous namespace that returns pointers to the matching AnswerCheck entries in table order. MissingLimitationAnswers maps those to indexes, so its output stays exactly as it is. CheckAllQuestionsAnswered loops over the same pointers and reads check->message directly. Pointers into answerChecks are fine because the table is static for the program's life. The reverse lookup goes away, and so does the <algorithm> include, which only find_if used.

A test should build a state where a question is covered by two checks and only the second check's condition holds. It should then assert that the single box carries the second check's message. It should also check that MissingLimitationAnswers still returns the same index list, in order, as before.